The long listing from `ls -l` shows only each entry's type and size, and the size comes out in the explorer's style ("1.406 MB"). Users want to see when each file was last written, both in the table and in the JSON output. They also want an `ls -h` option that shows sizes the way Unix `ls -h` does ("1.4M", "64M"). Without that option, `ls -l` should print the exact byte count. An entry whose stored date is not a valid date (a month of 0, say) should still list, with a placeholder in the table and null in JSON. The format command's size in its confirmation question should use the same short style.

Today `SizeText` just calls `size_str(bytes, 1)`, which gives the explorer form. The format command patches that text into binary units by inserting an "i" before the "B". I'll make `SizeText` follow the GNU `ls -h` rules instead. Below 1024 it returns the plain number. For each unit from K to E, I scale by another 1024 and always round up. Below ten of a unit it shows tenths, and if the tenths round up to 100 it prints "10" of that unit. Otherwise it shows a whole number, and a value that rounds up to 1024 moves on to the next unit. The scale for E is 1024 to the sixth power, and ten times a byte count near the 64-bit maximum, as the tenths need, overflows 64 bits, so I compute in `unsigned __int128`. Once `SizeText` gives the short form directly, `drive_size_text` in the format command is redundant and can go.

For dates, I'm adding a `date` and a `time` field to `FILEINFO`, filled from FatFs's `fdate` and `ftime`. I'm also adding `GetListedEntry`, which stats a single path, so `ls` on a single file no longer has to open it to get its size. A shared `date_parts` helper unpacks the FAT bit fields into year, month, day, hour, minute and second, and rejects a month outside 1 to 12, a day of 0, or an hour, minute or second out of range. It does not check days per month. `ModifiedText` formats "YYYY-MM-DD HH:MM", or "-" when the date is rejected. `ModifiedJson` gives an ISO 8601 string with seconds, with no zone because the floppy stores local time, or null when the date is rejected. Keeping one parser for both outputs means the table and the JSON reject the same dates.

Tests should cover `SizeText` at 0, 1023, 1024 ("1.0K"), 1025 ("1.1K", because of rounding up), 10239 and 10240, and a value just under 1024K, which should come out as "1.0M". Another test should check that an entry rounding up to tenths of 100 gives "10K", and that the largest 64-bit value formats without overflowing. For dates, tests should include a packed date of 0 (month 0, so "-" and null), odd seconds values (FAT stores seconds divided by 2, so the full time should show them doubled), and a valid date such as 2024-05-01 12:30.